Today the program always exits with status 0, even when it stops because of a fatal fault: a missing or corrupt file, a screen too narrow, an unhandled failure, or a closing whose files could not be written. Scripts and launchers cannot tell a normal closing from a failure. A failing end should report a nonzero exit status, and a reader's ordinary closing should still report success.

At present `Platform::endProgram()` takes no argument, and `QtPlatform` calls `std::_Exit(0)` unconditionally. So ERRORE, USCITA1, the screen check, the dispatch failure path and the closing path all look like a clean exit to whoever launched us. The fix I want is for `endProgram` to take the status, so that each caller states how it ended. I don't want a separate failure entry point, because the closing path chooses its status from whether `failures` is empty, and one parameter handles that cleanly. ERRORE and USCITA1 in this file are always fatal, so both pass `kExitFailure`.

Every override has to change to match: QtPlatform, the test FakePlatform and the bench platform. The bench can print the status and still exit(1). The fake should record `exitStatus`. Tests should check `kExitFailure` for the too-narrow screen, the missing executable, the Errore box, and the bookmark that could not be written. They should check `kExitNormal` when the countdown runs out.